The grid delegate's cache of kept cell looks is the only place that uses a standard unordered map with a custom hasher wrapper around the existing qHash overload for its key. I want it on Qt's hash container, using that qHash overload directly, with the wrapper gone. The cache must still guarantee what a pass relies on: looks taken early in a pass stay valid while later looks are added, before any is drawn.

Today keptLook looks the key up in m_kept, a std::unordered_map<KeptKey, QPixmap, KeptHash>. On a miss it prepares the cell, renders a pixmap unless the cell is drawn directly, adds its size to m_keptBytes, and emplaces it. It then returns a pointer to the stored pixmap, or null when the pixmap is null. That pointer is only safe because unordered_map never moves its elements on insert. I can't simply switch to QHash<KeptKey, QPixmap>, because QHash may move its values when it grows. A pass that collects several looks before painting would then hold pointers that no longer point at their pixmaps.

So I'll separate storage from lookup. The pixmaps go into a std::deque, where push_back leaves existing elements in place, and the QHash maps each key to a const QPixmap pointer into that deque, or nullptr for cells drawn in place. Direct cells no longer take a storage slot, and only real pixmaps add to m_keptBytes. clearKept has to clear both containers along with the byte count, or the hash would keep pointers to freed pixmaps. The header swaps the unordered_map include for deque and drops KeptHash, and the source file drops its out-of-line operator(). A test should take a look, then add enough new keys to force the hash to grow, and check that the first pointer still gives the same pixmap. It should also check that direct cells come back null, and that clearKept resets the byte count.